Charts whose hooks draw text rows above the plot area, such as readouts on the new MPX and stereo-quality tabs, have no reserved space there. The text overlaps the plot. Views need a way to reserve vertical room at the top of the plot, inside the chart, so those rows stay readable.

Today ChartWidget only exposes chartMargins(), the gap between the widget's edges and the chart. Nothing keeps the plot's axis rect from starting right at the chart's top edge. Any text a hook writes above the plot therefore lands on the data. The outer margins are the wrong tool because they shrink the whole chart, background included, and not just the plot region. I want a separate per-chart setting, the plot top margin, stored as an int that defaults to 0 so existing charts don't change. The setter applies it as a minimum top margin on the axis rect, marks the layout stale and invalidates.

Two details matter. A no-op guard when the value is unchanged avoids needless relayouts, since views may set the margin on every refresh. Clearing laidOut_ forces the next paint to recompute geometry instead of reusing the old one. The new MPX and stereo tabs are registered alongside this and will probably be the first callers. Tests should check that the default is 0, that the getter round-trips, that setting the same value is a no-op, and that a positive value moves the plot's top edge down by at least that many pixels.